Today, whenever a kapsel.ini exists in the folder the program starts from, it is taken as our settings file. That file can belong to another program: an INI with sections, keys and perhaps personal paths. We then read nonsense into the settings and, on saving, overwrite someone else's data. A kapsel.ini that does not read as ours should be left untouched, neither read nor written. The config-folder file should be used instead, and the user should be told which file is in use. Files that really are ours, including empty ones, must keep working beside the program.

Right now ChooseSettingsFile does an lstat on "kapsel.ini" in the current folder. If that succeeds and the entry is not a directory, it returns the absolute path, and nothing looks inside the file. ReadSettings then parses whatever is there, and WriteSettings later replaces it with our line-per-value format. The file could be "[Window]\nWidth=800\nUser=alice…". We would lose that program's data and fill our fields with its lines. The name is generic, so a collision is quite possible.

Our format has no header or magic line I could check for. Existing files beside the program have to keep being accepted, so I can only judge by shape. I will add LooksLikeOurSettings, which walks up to the first 14 lines. It rejects any line that, trimmed, is a "[section]". The number lines are 1-4, 6 and 11-14. Each one present must be only digits, at most nine characters, and no larger than its limit. The delay may be up to 86400000, the switches 0 or 1, and the click type up to 3. Text lines can hold anything, such as "A=B [x]" or "prog --opt=1 %BMP", so I skip them apart from the section check. A missing trailing line is fine, so short files pass. An empty file also counts as ours, since we may have just created it with defaults.

I have two other options. One is to always use ~/.config/kapsel, but that drops the users who keep a file beside the program on purpose. The other is to rename or back up the foreign file, but that still touches someone else's data. Passing over the file and saying so is the least surprising choice. ChooseSettingsFile will read the candidate through fileio::ReadRegularFile with a 1 << 20 cap. If the read fails or the shape check fails, it falls through to $XDG_CONFIG_HOME/kapsel/kapsel.ini. It also records a message in SettingsNote() naming both paths. The note is cleared at the start of each call, so a later call that finds our file leaves it empty.

This changes the existing planted-link test. A dangling link to a victim that does not exist can no longer be read as a regular file, so it is now passed over. The write then goes to the config file and succeeds, and the victim still does not exist. When the victim exists and holds "5\r\n", the read goes through the link and it looks like ours. So the link is still chosen, the write still fails with "ファイルが作成できません。", and the victim keeps its bytes. The test needs to split into these two branches. The header comment for ChooseSettingsFile also needs rewording, and the app should show the note in the status bar at start-up for 60000 ms.

Some edge cases need care. Negative numbers fail on '-', and overlong digit runs fail the length check before std::stol can overflow. An empty number line, like the second line of "500\n\n", is rejected. Trailing '\r', spaces and tabs are trimmed, so CRLF files pass.

The new test should cover a table of byte strings against the expected verdict. Good entries are empty, single-line, full CRLF and LF-with-odd-text files. Bad entries are sections, "Width=800", a switch of 2, click type 4, a value over 24 hours, "-5" and an empty number line. Then the end-to-end path: a foreign file in the start folder leads to the config path being chosen. The note mentions "他のプログラムのファイル" and the config path. Reading takes nothing from the foreign file, writing succeeds, the foreign bytes are unchanged and the config file exists. Finally, writing "7\r\n" brings back the start-folder path with an empty note.